When the read-ahead helper thread cannot be created, for example because the process has hit its thread limit, constructing the read-ahead currently throws and the whole operation fails. Since the helper is only an optimisation, the operation should instead continue without it, reading each file directly, so a temporary shortage of threads does not turn into an error for the user.

Right now, once there are at least kReadAheadMinFiles small files, the constructor unconditionally does std::make_unique<ReadAhead>(std::move(small)). Creating ReadAhead probably starts a std::thread, and std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing catches that, so the exception escapes the enclosing constructor. The read-ahead is purely a speed-up. The comment I want to put there says appendFile reads each file itself, as it always can, which I take to mean appendFile already handles a null readAhead_ for the small-file-count case. So the natural fallback is to leave readAhead_ empty.

I'll turn the size check into an early return and wrap only the make_unique in a try that catches std::system_error. That needs <system_error> included. I'm not catching std::bad_alloc or anything broader, because those are real failures and not a missing optional thread. I still need to check that ReadAhead's constructor doesn't leave a half-started thread or a lock held if the throw comes after partial setup, since a std::thread that was never constructed is fine to unwind. A test should force thread creation to fail, or inject the throw, and then confirm every file is still appended correctly with readAhead_ null. While I'm in here I'll also tidy the awaitBatch comment and the mutex_ comment spacing.